The restore preview only reports a file as needing replacement when its content differs from the checkpoint. A file whose content matches but whose executable bit has changed is listed as unchanged, even though the checkpoint records that bit and restore now puts it back. The preview should mark such a file for replacement and show the mode change, so it matches what restore will actually do.

Right now `current_map` fills each `CurrentFile` with only the snapshot's hash and size. `preview_from_maps` then decides between `unchanged` and `will_replace` using `same_content` alone. The checkpoint side already carries a recorded `file_mode`, and restore and create planning now compare the executable bit. That leaves the preview as the one place that ignores it. So the current map also needs the mode, reduced through `checkpoint::file_mode::of_st_mode` from the snapshot's `mode(i)`. The comparison should go through `file_mode::changed` rather than a raw equality. That way only the bit checkpoints keep is compared, and a stored row with no recorded mode never counts as changed, which is the same rule create planning uses.

When the modes differ, I fill `current_mode` and `backup_mode` on the entry, and the CLI's `mode_note` prints "mode X -> Y" only when both are set. I leave them empty otherwise so content-only replacements get no noise. The status becomes `will_replace` if the content differs or the mode changed. Tests should cover four cases: same content with the exec bit flipped gives `will_replace` with both modes set, same content and same mode gives `unchanged`, a row with a null mode is never flagged, and a content change alone leaves the modes empty.